Long-running commands in the CLI each report progress their own way, or not at all. `kuramoto` prints one line per step, which is enough on a terminal but gives no sign of progress when its output is redirected to a file. Progress reporting should behave the same way across commands.

The system layer offers `stderr_is_terminal`, and every command that shows progress builds its own output. `ndjson check` prints carriage-return lines every few MiB. `graph fiedler` starts a worker thread and a polling loop. `kuramoto` prints nothing extra. I'm moving all of them onto a shared progress reporter, probably gated on stderr being a terminal. `kuramoto` has an extra condition: when stdout is a terminal, each step's printed line already serves as progress, so a stderr line would just add noise. It needs a second stderr line only when stdout goes somewhere else. That means asking whether standard output is a terminal.

I'm adding `stdout_is_terminal` next to `stderr_is_terminal` in both platform branches. On Windows it uses `_isatty(_fileno(stdout))`, elsewhere `isatty(STDOUT_FILENO)`, and the header comment covers both functions. A quick check should confirm that each function follows its own stream when stdout and stderr are redirected independently.